The MRAID test creatives cover expanding in place and resizing, but there is no creative that expands to a separate page of its own (a two-part ad). Without one, we cannot check how the expanded screen handles a second page. That page needs the interface in the expanded state, our close control over it, and a way to close back to the first part.

MRAIDCreatives offers a Kind enum (None, Events, LoadsLate, Expands, Resizes), each with a name for fromName and its own html(). Expands grows in place, so the two-part form of expand, which is expand with a URL, goes untested. I'll add a new Kind whose click calls mraid.expand('/zovo/mraid/expanded'). Serving that path needs a static page, which I'll add as a separate expandedPageHTML(). It can't be a Kind variant because the network answers it at a fixed path and it takes no landing URL. The page reports "part-two" with its state and placement type on ready, as well as its exposure and errors. It fills the screen green and closes through its "close" link. It also tries open('/landing'), which should fail because no screen may open over the ad's screen.

The new Kind must be added to name() and to fromName's list. The ad network needs a handler for the expanded page. It also needs a network mraid.js at /zovo/mraid/mraid.js, so a test can confirm the page never fetches it. The test should pin down several things. The second page must use its own web view and report "expanded inline" with exposure 100. The first part must go to expanded with exposure 0. The page's open must error. The screen must be mostly green under our dark close control. Closing must restore the default state and full exposure.